The Operation menu has no way to point the app at a shared team database. Records stay on the one computer, so a team cannot pool them. Users need a 团队数据库… item under Operation where they set or clear the PostgreSQL address, with no password stored.

The GUI start test lists each menu command by object name, text and enabled state, and it fixes the Operation menu at 13 actions. Its comment names the entries after 通信监视 as 按范围搜索…, 设备状态…, 校验… and 趋势…. Once the main frame appends a "teamDatabaseAction" item labelled 团队数据库… after 校验…, both that table and the count go stale. I add the new item to the table, enabled from the start like the other dialog entries. I raise the count to 14. I also reword the comment so it follows the real order, since createMenus adds the trend entry before the check entry. The separator checks at indexes 1 and 8 stay as they are, because the new action goes at the end.

The monitor test reads the same Operation menu and carries the same count, so it needs the same bump to 14. The dialog's behaviour deserves its own test: an address that doesn't parse is refused, and an empty one is saved as the setting.